Scanned PDFs often hold their page images as JPEG 2000. A TIFF handed on by the PDF layer can have a single strip of JPEG 2000 data, as JP2 or a J2K codestream, either a scan's own or a page re-encoded in that form. The page container does not recognise such a page today. It should take that strip in as it is, gray or RGB at 8 bits, and write it back out unchanged with its compression and photometric interpretation. That way the searchable PDF can carry the original image data instead of a decoded and re-encoded copy.

When `LoadFromBuffer` reads a page, its first check is `HoldsCompleteJpeg`. If that passes, the single raw strip is copied through `TIFFReadRawStrip`, and `WriteTiff` later stores it again with JPEG compression and the matching photometric. There is no matching path for a strip with compression 34712, which is libtiff's code for JPEG 2000. libtiff has no codec of its own for that code, so decoding through it is not an option. The PDF layer is starting to produce these TIFFs through `WriteJpxTiff`. Those TIFFs always have one strip, contiguous samples, 8 bits per sample, and either one component with photometric min-is-black or three with RGB. Anything else reaching this code was probably not made there.

I will add a `HoldsJpx` predicate in the anonymous namespace, modelled on `HoldsCompleteJpeg`. It requires `COMPRESSION_JP2000`, no tiling, one strip, 8 bits per sample, contiguous planar config, and gray/min-is-black or RGB. I check it before the JPEG test, although the two cannot both match because the compressions differ. Its branch mirrors the JPEG one: it reads the raw strip, fails the image if the strip is under 4 bytes or the read comes back short, stores `source.Photometric` on the page, and sets a new `Jpx` flag on `TPage`. That flag is the change needed outside this file: the page struct gains the `Jpx` member. I have not checked whether the page store's other code paths need the flag as well, so that still needs a look.

In `WriteTiff`, a page with `Jpx` set gets compression JP2000 and its own stored photometric. This branch has to come before the colour/RGB JPEG branch, because otherwise an RGB JPX page would be tagged as JPEG. I do not touch the data itself. The codestream or JP2 file goes on unchanged, so the PDF writer can embed it as JPX with the bytes it already had.

A test should start from a PDF with lossless JPEG 2000 images: a gray J2K codestream, a colour JP2 file, a stamped first page, and an image with a /Decode array. It should check that the kept pages come out with compression 34712 and their bytes intact. It should also check that the image with /Decode falls back to JPEG, and that the stamped page is re-encoded as JPEG 2000.